The fuzzer and the fast-path unit test each carry their own copy of the loop that runs a compiled expression through machine code, the fast form and the interpreter, then compares the results. The two copies can drift apart. Both should share one definition of "run on every path and compare".

Today the fuzz entry point saves valueStack[0] and native. It then loops over three paths, restoring slot zero each time. Path 0 keeps native, and paths 1 and 2 run with native cleared. Paths 0 and 1 go through runExpression and path 2 through interpretExpression. The loop records the returned value, slot zero and valueTop, restores native, and aborts if either of the first two paths differs from the interpreter. The unit test's expectSameRun does exactly the same dance with its own struct. I want a shared helper in a test header, every_path.h, named runOnEveryPath. It returns something indexable by kMachineCode, kFastForm and kInterpreter, and each element is comparable with ==. That way both callers shrink to two comparisons, and gtest can still say which path failed.

The helper must keep the details that matter. It restores slot zero before each path and puts native back afterwards, so the record stays reusable. It captures all three of value, slot zero and top, so equality of a run means equality of all three. Its result type needs operator==. ASSERT_EQ may also need a printer, or it falls back to bytes. The existing random-token tests and the fuzzer corpus should keep passing unchanged.